The safe-file test suite defines its own private helpers for reading a whole file into a string and for writing a string to a file, truncating it first. Other test files probably carry near-identical copies of the same two helpers. That duplication drifts over time and makes fixes to the helpers easy to miss in some places. The tests should use the project's shared test file utilities instead of a local copy. The tests' behaviour and assertions should stay exactly as they are, and the file should stop pulling in stream headers it no longer needs.

Right now this test file opens with an anonymous namespace holding two helpers. ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. WriteAll opens a binary ofstream with trunc and writes the string. Every test except UnwritableFolderIsRefusedUpFront uses them. The commit test writes "old", checks it is untouched after CreateTempBeside, writes "new contents" into the temp file and reads the target back after CommitTempFile. The symlink test, the discard test and the write-protected test follow the same pattern. That is the only reason the file includes fstream and sstream.

The need is not a bug in these tests. It is that the same pair of helpers probably lives in other test files too. The project has, or is getting, a shared test header, test_files.h, exposing ReadText and WriteText in a testkit namespace. I want this file to use those. I will replace the local definitions with using-declarations inside the existing anonymous namespace, so the call sites stay short and unqualified. The alternative the code suggests is keeping the local helpers and just renaming them. That would leave the duplication in place, so I prefer the shared ones. I could also write testkit:: at every call. That works, but the using-declarations keep the test bodies readable and make the switch a plain rename.

The one thing I have to be sure of is that the shared helpers match the old semantics. WriteText must truncate, and both helpers should work in binary mode. Truncation matters in DiscardLeavesTheOriginal, which writes "half wri" into a fresh temp file, and in the commit test, where the target's contents are compared byte for byte. If WriteText appended, or used text mode with newline translation, these exact string comparisons could quietly change meaning. I should check test_files.h before relying on it. I also need the test target's build setup to compile or link whatever backs testkit. If the helpers are header-only nothing changes there. Otherwise the test build needs to pull in the shared source, and that still needs a look.

After the swap, fstream and sstream have no remaining users in this file, so I drop those includes. I keep cstdio for remove, string, sys/stat.h for stat, lstat and chmod, and unistd.h for symlink, access and geteuid. The assertions themselves stay exactly as they are. That includes the 0640 permission check, S_ISLNK on the link, the access check that the temp file is gone after DiscardTempFile, and the root skip in the write-protected test.

No new test is needed, because this is a refactor. The existing cases already pin what matters: the target is unchanged before commit, it is fully replaced after commit, permissions survive, the symlink is preserved and its real file is updated, and discard leaves the original intact. If these still pass, the shared helpers behave the same as the ones they replace.